Scoring results should name the rule that decided the prediction, alongside the fired rules, first rule and confidence. Because the caller owns the result object, every identifier in it must stay readable after the model that produced it is deleted. The same result must also be reusable when a later, different model scores into it. Otherwise callers that keep results longer than their models read stale data.

The per-rule-set scoring now notes the deciding rule as a `const std::string*` named `winningRule`. It points into the model's outcome table via `table->Id(...)`, and it stays null when a default decides. That is fine while scoring runs, but the result handed back to the caller must not keep such pointers. If it does, `GetWinningRuleID`, and probably the first and fired identifiers too, dangle once the `RiskModel` builder and its model go out of scope. I need to check that the result copies the strings when scoring finishes rather than holding references, and that a rescore replaces old values instead of appending to them.

The test should score age 70 in one scope and let the model die. After that it reads the first rule "R1", the fired list {"R1","R2"}, the winning rule "R1" and confidence 0.6 from the surviving result. It then scores age 30 with a fresh model into the same pointer. The test pins that the pointer is unchanged, that only R2 fires and wins, and that the first and winning identifiers read "R2" after that second model is gone too. The result is deleted by the test at the end, as the caller's responsibility.